Drawing the rod allocates memory on the heap every time it is drawn. It builds a fresh centre-line vector and a fresh vector of rod pixels, and then hands the pixel block to the kept rod. The rod is redrawn on every frame in which it moves, for example through a cast, a fight or a fuzz run, so these allocations pile up and slow the hot path. The rod should look exactly as it does now: the same centre line, pixels, tip position and kept rod. It should get there without a per-frame allocation.

At present `centre_line` returns a `std::vector<Point>` sized `segments + 1`. `tackle_draw_rod` picks `segments` as 4 when the bend is above 3 and 10 otherwise. It then fills a local `std::vector<RodPixel>`, reserving `strand_count * 200`, and plots it. When the mode is `ROD_DRAW`, it moves that vector into `g_rod.pixels`. Every call therefore makes at least two heap allocations: the centre line and the pixel block. After the move, the old contents of `g_rod.pixels` are freed. This function runs whenever the rod moves, so the allocator is busy for no reason.

The centre line has a known upper bound. It never has more than 10 segments, so it fits in a fixed array of 11 points. I'll name the 10 as a constant so that the segment choice and the array size cannot drift apart. I'll use it both in `centre_line` and in `tackle_draw_rod`'s choice of `segments`. With an array, `line.back()` would no longer be the tip when `segments` is 4, because the tail of the array stays zero-filled. The tip therefore has to be read as `line[segments]`. Any other reader of `line` that assumes its size equals `segments + 1` needs a check too. The loops inside the drawing probably iterate over `segments` already, but I'll confirm that before relying on it.

For the pixels, a `static` vector that is cleared on each call keeps its capacity from frame to frame. The move into `g_rod` would rob the static of its block, so the next draw would allocate again. Instead I'll `std::swap` it with `g_rod.pixels`. The kept rod gets this frame's pixels, and the static gets the previous kept block, which is cleared and reused on the next call. After a few frames both blocks have grown to working size and stay there. A plain copy would also work, but it costs a copy every frame, so swapping is the cheaper choice. The static makes the function non-reentrant, which is fine for a single-threaded renderer. Anything that forgets the rod probably clears `g_rod.pixels` rather than freeing it. That is harmless either way.

There are some edge cases. If the mode is not `ROD_DRAW`, no swap happens and the static simply keeps its data until the next clear. If `segments` is 4, the unused entries of the array are value-initialised and never read. The `reserve` call stays in place and costs nothing once the capacity is enough.

A test should pin down that the result is identical to before. Drawing with a bend above and below 3 should leave the same `rod_tip_x`/`rod_tip_y` and the same `g_rod.pixels` contents. Drawing twice in a row, with `ROD_DRAW` and then with a non-tracked mode, should leave `g_rod` holding the pixels from the `ROD_DRAW` call. It is worth comparing frame buffers across repeated draws so that stale pixels from a reused block never leak into a later frame.